Today the library reports when an eclipse happens and what kind it is, but not where on Earth it is seen. For a solar eclipse users also want the point of greatest eclipse, the Sun's altitude and azimuth there, and for central eclipses the path width and how long the central phase lasts there. For a lunar eclipse they want the point where the Moon is in the zenith. This should be reachable through the C API from the record syzyg already fills in.

The exported surface in this file wraps the phase computation: syzyg computes a syzygy and optionally an eclipse record, guarded by kLunationLimit, and deltat exposes delta T. There is no way to turn that record into geography. The geometry itself lives in a separate geography module, so here I only need a thin C entry point, eclgeo, which takes a PhaseEclipseRecord and fills an EclipseGeographyRecord.

The entry point accepts a record from the caller, and that record may not be one syzyg wrote. The geography code will probably trust phase, kind, lunation and the TT instants. So I copy the record and clear kind to no-eclipse whenever something does not fit. A solar kind must come with phase 0 and a lunar kind with phase 2. The lunation must lie within plus or minus kLunationLimit. phase_tt must lie within kLunationLimit times 29.6 days of lunation zero's new moon, about JD 2451550.1 (TT). greatest_tt must be within a day of phase_tt. I write these checks as negated ranges with fabs, so NaN fails every one and infinities are caught too. Passing a no-eclipse record on, instead of returning early, lets the geography routine produce the zeroed record while keeping lunation and phase. The return value is 1 only when the filled record's kind is not no-eclipse.

The header needs the record and the declaration. The CLI can use it for a geography option, and a benchmark is worth adding. Tests should cover real solar and lunar eclipses, mismatched kind and phase, NaN or infinite instants, instants more than a day apart, and out-of-range lunations, each returning 0 with zeroed fields.